The rule that turns a text comparison's result into "equal", "before" or "after" exists only inside the find_if predicate that searches an id-to-text map. Code that compares texts any other way cannot reuse it and would have to copy it. That rule should be usable on its own, with the predicate's results unchanged.

Today the predicate's operator() calls tString::mStrCmp(fText, row.second) and switches on fComparison inline. kComparisonEqual holds when the order is zero, kComparisonBefore when it is negative, kComparisonAfter when it is positive, and any other value falls through to false. That switch is the whole meaning of eComparison, but it is tied to a map row. Any caller that already has an order from some other comparison would have to repeat it, and the copies could drift apart. I'll lift the switch into a small inline free function beside the enum. It takes the order and the comparison and has nothing to do with the key type, so it need not be a template or a member. The predicate then just forwards mStrCmp's result to it. The order still means search text against row text, as the new comment says.

Behaviour must not move. The fallback of false for a value outside the enum stays. The argument order to mStrCmp stays fText first, so "before" still means the search text sorts before the row text. A test should check each of the three comparisons against a negative, zero and positive order, and that an out-of-range comparison gives false. It should also run the predicate over a small map to confirm find_if still picks the same rows. Any place that would want the shared rule still needs a look.